The JSON writer is slower than it needs to be on the common path. Each key, string, number or bracket reserves room in the output several times: once for the comma, once for the line break and indentation, once for the quoted text, once more for the ": " after a key. Short decimal numbers are also formatted into a scratch buffer and then copied. Documents are mostly plain keys, plain strings and short numbers, so this overhead adds up. I want those values written with less per-value work, while the output stays byte-for-byte the same, including what happens with escaped text and non-finite numbers.

Today `BeforeValue` handles separation piece by piece. After a key it only clears `_afterKey`. Otherwise, inside a level, it calls `Put` for "," or ", ", then `NewLine`, which reserves `1 + 2 * depth` bytes. Then the caller reserves again: `PutString` for the quoted text, `Put(": ")` after a key, `Room(NumberRoom)` for a number, `Room(24)` for an integer. Each of those is a separate `Room` call with its own capacity check and size update. Separately, `ShortDecimal` lets `QIVPlainNumber::WriteDigitsBefore` fill a 24-byte local buffer from its end and then `memcpy`s the result to `out`.

My plan is to turn separation into a function that writes into memory the caller has already reserved and returns the end pointer. I'll call it `Separate`, with a room bound `SeparatorRoom()` of `3 + 2 * _levels.size()`. The most it writes is a comma, a newline and `2 * _levels.size()` spaces. Inline levels need at most ", ". So the bound holds, with a byte to spare. Each writer entry point can then make one `Room` call covering the separator plus its own payload, write both, and set `_size` from the final pointer. `Open`, `Number` and `Integer` follow that pattern. `BeforeValue` stays as a thin wrapper for the slow paths. One ordering rule matters: I take the pointer from `Room` first and never call `Room` again before writing, because resizing `_text` would leave earlier pointers dangling.

For keys and strings, the plain-byte scan moves into a helper, `PlainLength`. If the whole text is plain, a single `SeparatedPlainString` call reserves room for the separator, the quotes, the text and `more` trailing bytes (2 for ": "), and returns its end without touching `_size`. Text that needs escaping keeps the old route through `BeforeValue`, `PutString` and `Put`. That path scans the text twice, which I accept because it is rare. I'd rather keep one shared escaping path than write a fused escaped variant.

`Number` must still write "null" and return false for non-finite values. I check finiteness after the separator has been written, so the comma and indentation still come first, as they did before.

For `ShortDecimal`, I work out the final text length first so the digits can be written straight into `out + length`. That length is:
- the digit count of the integer, at least 1, counted against a table of powers of ten up to 10^15 and capped at 16;
- raised to `places + 1` when the value is below one, for the leading zero, as in "0.05";
- plus one for the point when `places > 0`;
- plus one for the minus sign.

The cap of 16 is probably fine given the magnitude limits earlier in the function and the `>= 100000.0` rejection at zero places. I should still confirm that no accepted value can have more digits than that, and that `WriteDigitsBefore` emits exactly this layout, since any mismatch would leave a gap or overwrite bytes before `out`.

The header needs declarations for `Separate`, `SeparatorRoom` and `SeparatedPlainString`. Tests should pin the output down byte for byte against the current behaviour:
- first and later elements in block and inline arrays and objects at several depths;
- keys followed by values, including nested opens after a key;
- keys and strings that need escaping;
- top-level values with no level open;
- NaN and infinity returning false and writing "null" after the right separator.

For numbers, the tests should cover negative values, magnitudes just at and above 0.1, values whose digit count is below `places + 1` such as 0.05 and -0.5, integers near 99999, and values with several decimal places.